When no camera is available, the frame source keeps retrying capture configuration with growing pauses of up to 30 seconds. So if someone plugs in a camera after a few failed tries, the picture can take up to half a minute to appear, which feels broken. While capture is failing, a newly connected camera should be tried right away. Regular retries should remain the fallback where cameras cannot be watched for. A session that has just been started should also get a fair chance to deliver frames before it is treated as silent.

Today `scheduleCaptureConfigurationPoll` computes a delay from `captureFailureStreak_`: half a second doubled per failure, with the exponent capped at 6 and the result capped at 30 seconds. It then queues `capturePollTick` followed by another schedule through `scheduleWhile`. Nothing reacts to hardware changes, so after a run of failures an arriving camera waits for whatever long delay is pending. I want a platform camera-arrival watch whose callback posts onto the capture queue. When capture is being polled and the failure streak is nonzero, it should call `attemptCaptureConfiguration` at once and then schedule a fresh poll. When capture is working or polling is off, an arrival does nothing.

Starting a fresh poll chain leaves the old pending tick in flight, and `scheduleWhile` cannot cancel it. So I add a `capturePollChain_` counter and capture its value in the scheduled lambda. A tick whose captured value no longer matches returns without doing anything, which keeps two chains from running side by side. The watch's callback runs on its own thread. It holds only a weak_ptr to the capture queue and a weak_from_this, so that thread never ends up dropping the last reference to the frame source and destroying its own watcher. That relies on the class deriving from enable_shared_from_this and on `captureQueue_` being a shared_ptr, which I still need to confirm. If constructing the watch throws a `std::system_error`, I log once and let the existing retries carry on. I also need to decide where `watchForCameraArrivals` gets called.

Separately, after a successful rebuild I reset `lastCaptureRebuildAt_` to now, so the silence check counts from when the new session started. Tests should pin down four things: an arrival during failures triggers an immediate attempt, a stale tick is a no-op, an arrival while healthy does nothing, and a watch construction failure still leaves retries running.